The wrapper's shut-down gives the engine the wrong amount of time. Today the long grace period goes only to engines whose start-up handshake included END. Every other engine gets a short, fixed wait counted from the moment shut-down begins. So an engine that is still starting up, or that only starts answering near the end, can be killed before its last lines get through. An engine that is already talking and then ignores END can be kept far longer than needed. The wait should follow what the engine actually does, not which lines the handshake contained.

Right now `close_within` sends "end", closes the engine's input and sets one deadline: `now + wait`. Both the wait for the output thread and `platform::wait_process` share that deadline, and then the engine is killed if it still runs. The caller picks `wait`. The wrapper's main passes `ENGINE_START_WAIT` when `handshake.end_seen` is true and `ENGINE_EXIT_WAIT` otherwise. That proxy is weak. A silent, slow-starting engine without END in its handshake gets only the short wait. A chatty engine that ignores END still gets the long one whenever END was seen.

I want the deadline to depend on whether the engine has written anything yet. If it hasn't, it is probably still starting, so it gets up to `ENGINE_START_WAIT` counted from its spawn time, which I record right after `spawn_process`. Once it has spoken, it gets `exit_wait` counted from the later of the shut-down start and its first output. An engine that first answers only after "end" still has time to pass its lines on. An engine that spoke long ago is bound by the short wait from the shut-down start. With this, main can just call `close()`, and `close_within` keeps its parameter only as the replacement for `ENGINE_EXIT_WAIT`.

The first output is noticed in `read_byte`. Only the output thread reads, so a plain `spoken_` flag keeps the check cheap on every byte. Only the first byte takes `output_mutex_` to store `first_output_at_` and notify `output_end_`. In `close_within` I replace the call to `wait_for_output_end` with a loop under the mutex. Each pass recomputes `shut_down_deadline`, stops when the output thread is done or the deadline has passed, and otherwise calls `wait_until`. That lets the deadline move once when a silent engine speaks. It also tolerates spurious wakeups, because every wakeup just recomputes and rechecks.

There is an edge case: an engine that has been silent for longer than `ENGINE_START_WAIT` since spawn already has a deadline in the past. The loop exits at once, and `time_left` should leave nothing for `wait_process` before the kill. The header comments also need rewriting so they describe both waits. Tests should pin down a few cases. An engine that answers only after END, within the start wait, must have its lines passed on. An engine that talks and then ignores END must still be killed after roughly the exit wait. The test helper that drains output should probably fail after a bounded wait rather than hang when the wrapper gets stuck.